There is no way to open the dialog that makes a model of the user's own voice. It cannot be reached from the Tools menu, from a keyboard shortcut, or from the model selector's "make a model of your voice" option. Users need one consistent way to reach it from all of these.

Every action in the app goes through the one ApplicationCommandManager using a fixed ID from CommandIds. Those IDs currently run from 1 to 31, with `last` set to changeMonitorOnOff. The voice-model dialog has no ID, so menus, shortcuts, the screen's buttons and OSC cannot reach it. I could wire the selector's button straight to the dialog, but then the menu and the shortcut would each need their own path. I'd rather append one command, makeMyVoiceModel = 32, keep the IDs ascending, and move `last` to it so that any range over first..last picks it up. I'll also update the doc comment from "1 to 31" to "1 to 32".

Beyond this file, several other places need to change. The command target needs a name key, MyVoice_MenuItem, and a Ctrl+Y default keypress. Its perform step should open the dialog only when the audio service and the library are still alive. The target's destructor should close any open dialog, because the dialog depends on both of them. The Tools menu lists the command first. The selector editor's callback sends the same command ID. Tests should check that the new ID is registered in order, that `last` equals 32, and that perform does nothing when the service or the library has expired.